From the command line I can list, import and export licenses, but I cannot see how one record changed over time or renew a license without opening the window. I want both done in one step and then exit, so scripts and quick checks work headless.

In main, answerWithoutWindow switches on the parsed CommandLine mode and hands each windowless mode to its own function: importIntoRegister and exportFromRegister take the command line and argv, and Run breaks out to start the GUI. The parser is gaining --history and --renew, the latter with --start, --end, --price and --key. Each of those needs a mode in the CommandLine enum and a case here. Without a case the switch probably gets a compiler warning, and the new mode would fall through to the window, which is wrong.

I follow the existing pattern. I include program/HistoryCommand.h and program/RenewCommand.h and route History to printRecordHistory and Renew to renewRecordOnce, each returning its exit code directly. The help text promises exit code 3 while another Quilo works on the data folder, so a test should check that code, the newest-first history order, and the renewed term starting the day after the old end date.